The status line shows only the statement's elapsed seconds, so after the grid pulls in more rows there is no sign of how long fetching them took. The line should also report the time the worker actually spent reading later rows, not counting idle time waiting for the grid to ask for more.

Today TRowBatch carries only the packed text and the row and cell offsets. The worker's ReadRows and FetchLoop post batches to the window with no timing, so the model can count rows but knows nothing about time. Measuring on the window's side, from request to arrival, would mix in event-loop delays. Wall-clock time from the start would include the pauses where the worker sits waiting for the next request. So I am putting a ReadMs count on each batch, filled in by the worker. I am also adding FReadMark, a steady_clock point that only the worker thread touches, so it needs no atomic. FetchLoop resets the mark before each ReadRows call. Each posted batch, whether sent mid-read or at the end, takes the milliseconds since the mark and moves the mark forward. That way no span is counted twice, and the waits between requests are never counted.

The model adds up ReadMs in OnRows, skipping it once the fetch has ended. It clears the sum in Close and exposes it to ShowRunStatus. A test should pin down two things: the per-batch figures add up to the read time, and an idle gap between grid requests does not inflate the total.